Every projection reads the full 384 × 10,000 float matrix in row-major order, straight from the module file's read-only mapping on small pages. This makes each call pay for many page-table walks. The projection should read a layout that matches how the kernels consume columns and should sit on huge pages where the OS allows. Results must stay bit-for-bit identical, and the row-major values must stay reachable for tests.

Today projection_matrix() hands out a bare const float* in row-major order, where value (i, j) is at i * 10000 + j, and project_into walks it for every call. I am adding a second layout grouped by 80-column panels and copying it into its own 2 MiB-aligned allocation with a MADV_HUGEPAGE hint. After that, the validated embedded rows can be released with MADV_DONTNEED. Both layouts have to travel together, so the loader returns a ProjectionMatrix holding rows and panels, and project_into takes it by reference. I prefer this to reordering the embedded bytes: the digest check is over the file as it is, and tests still want row-major values. I also prefer it to keeping the panels only, because the rows are still needed.

In these tests, the loader now gives a pointer to the struct, so project_into receives **m. The reference sums index (*m)->rows with the same i * PROJ_OUT + j formula. That keeps the tests pinning down the important property: every supported kernel, reading panels, reproduces the sequential float32 row-order sum bit for bit. It also checks the single-row sign case. Reading rows after they have been released must still give the same bytes back from the file.